When the MSN server refuses a contact-list request with an error code the client has no wording of its own for, the user should still be told. An example is a real server answering ADD of an unknown address with 207. The message should be a plain sentence that carries the number, so the refusal is not swallowed and can still be reported or looked up. The session must go on as before, and later requests must still work. The end-to-end test for list errors should check this case too.

The end-to-end test for list errors makes the test server refuse particular commands with chosen codes. It then waits for each message box and compares the shown messages against a fixed list of plain-words sentences. Today that list holds four entries, all for codes the client has wording for: unknown address, invalid address or name, too many groups, and a friendly name that is too long. A code outside that known set is not covered. A real server does answer ADD of an unknown address with 207, so I want the user to see "MSN refused the request (error 207)." and not silence or raw protocol text.

I am adding a step to the existing test rather than writing a new one, because that test already checks that the session survives and that the Losses count stays at zero. I put the new step before the Rename step, so the message order stays ADD refusal, then friendly name. The fallback wording in the client still needs a look. If it doesn't exist, or its text differs, the mapping from codes to messages has to gain a default branch that formats the number. Giving 207 its own wording would not help, since the point is to cover any code the client does not know.

The counts in the test move from four to five. That covers the box waited on after Rename, the size of the shown messages, and the final check after the later successful AddContact of ghost. That final check confirms no extra message shows up once the refusal is gone. The test should pin the exact fallback text, including the number in parentheses.